Every sale stores the order counter through Settings::write, and most of the time the value is the same one the settings file already holds. Each of those calls still rewrites the whole file, and that rewrite costs more than the sale itself. Writing a value that is already stored should leave the file untouched and still report success. A changed value, or a name not stored yet, must still be written, even when the value is empty.

Right now Settings::write creates the folder, opens a QSettings store in IniFormat on fileName(), and always calls setValue and sync, then reports whether the status is NoError. QSettings handles the rewrite with a lock file, a temporary file and a rename. So storing "danhao" with the value it already has costs that full sequence on every sale. The cause is simply that nothing compares against the stored value first.

My plan is to return true early when store.status() is NoError, the store contains the name, and its value as a string equals the new value. I check contains and do not just compare values, because a missing key reads back as an empty value. Without it, writing an empty value for a new name such as "riqi" would be skipped and the key would never appear. I check status too, so that a store that failed to read does not count as holding anything. I keep the check inside write so no caller has to change, and I don't add a cache, which could go stale if the file changes underneath.

The test should pin down that a repeated identical write does not replace the file. Since the write goes through a temporary file and a rename, the inode returned by stat changes whenever the file is rewritten, so comparing st_ino before and after works. A different value must change the inode and read back correctly. An empty value for a new name must appear as a key when the file is opened with a fresh QSettings.